The application uses only Qt's default fonts, so text in both the window and headless exports can differ from the fonts the desktop user has configured. Exports should render with the same fonts the interactive window uses. Separately, users are never told when a newer release exists, so the running window should check for updates.

Right now main has two paths. The export path forces the offscreen platform, builds a QGuiApplication, describes the application and calls runExport. The interactive path describes the application, sets the desktop file name, applies the theme, then creates MainWindow, shows it and opens the requested files. Nothing registers system fonts, so the look depends entirely on Qt's defaults. I want font installation on both paths so exported output matches what the user sees. In the interactive path it goes after applyTheme, probably so it wins over any font the theme sets, though the theme code needs a look. In the export path it has to come after the application object exists, and with the offscreen platform it may find fewer fonts, which is worth checking.

The update check belongs only to the interactive path. It needs the window, likely to parent a notification, so it goes right after MainWindow is constructed and before show(). Headless export must never trigger it. Tests should confirm that export does not start an update check, and that fonts are registered before the first render on both paths.